Stopping the companion server should be prompt no matter how many devices are connected. Right now a stop can stall for as long as every session's graceful close takes in turn. That happens when sessions are busy, for example waiting on a pasteboard read that hops to a busy main thread, and their devices keep their connections open without taking the last bytes. The stopping thread should only tell the sessions to end. Each session should then wait for its own close on its own thread, so that shutdown time no longer grows with the number of devices.

From what I can see, a receiving use of the POSIX transport waits in poll or recv, and only a shutdown of the read side can wake it. The last user of the descriptor after a close() then ends the connection gracefully, following GracefulClose, and that can mean lingering until the peer takes the bytes still queued. I suspect the stop path reaches that close on the stopping thread, at least for a session that is away from its socket when the stop arrives. If so, each such session adds up to GracefulClose::lingerBound to the stop, and with many devices the stop takes devices × lingerBound. I still need to confirm exactly where the stop path calls close.

The fix I want is for stopping to only wake the sessions. For the transport, that means giving a receive a wake descriptor, an eventfd polled next to the socket. A write to the eventfd ends the wait as connectionClosed, and it does not shut the socket down. That way interrupt no longer closes anything itself, and the graceful close happens when the session's own thread leaves its last use of the descriptor. I prefer this to simply shortening the linger or closing on a background pool. A shorter linger gives up the guarantee that a slow peer still gets the whole reply. A pool only moves the wait somewhere else and makes the lifetime of the session harder to follow.

There are edge cases. A close that happens while a receive waits on another thread must not be read as the peer's end. A peer that sends its next request before reading the reply must still get all of it and then see a clean end. Shutting down the read side early could break this, which is another reason to wake through the eventfd. Also, when no wake descriptor exists, awaitReadable has to keep polling only the socket. Finally, the server's accounting for refused strangers has to keep a place held until that connection's close has actually returned. Otherwise, moving closes off the stopping path could let one address open more than maxStrangersPerAddress at once.

The test for this lives with the TCP companion tests. It uses a pasteboard provider whose readString blocks until the test releases it, and that counts how many readers are waiting. I replace the server with one built on that provider. Eight scripted devices each pair, send a ClipboardGetRequest, and then neither read nor close. Once all eight are inside the read, I time requestStops() alone, release the pasteboard, and then call stopConnections(). The assertion is that the stop took less than GracefulClose::bound, which is well under what closing all eight on the stopping thread would cost. I report the milliseconds on failure so a regression is easy to read.

Alongside this, the transport tests get a case for a close while a receive waits, checking that the waiter sees connectionClosed promptly and the peer still reads the whole reply. The server tests get a transport wrapper whose close blocks. With it I check that refused strangers keep their places until those closes return, and that the places come back afterwards. I also move the read-then-end helper into the client socket so the slow-peer tests can share it.